Today the lookup button only works for plain button edits: the dialog can fill in the text of a TButtonEdit and nothing else. Lookups also need to serve data-aware button edits and grid button columns, which may not be widgets. Choosing a row should write the key into whichever control the lookup belongs to.

At present every step of the lookup path is typed on QWidget. That covers the callback that AssignLookupButtons wires up in InitializeFrame, the frame's and the form's OpenLookup, RunLookupOpener, and the TLookupOpener signature. The opener then only handles a target that is a TButtonEdit, and it sets its text. A grid button column is probably a QObject rather than a widget, so it cannot even reach OpenLookup. The dialog itself only needs objectName() from the control, and QObject provides that. So I am widening the parameter to QObject* across the chain rather than adding a second, parallel entry point for columns.

In this file the change is just the lambda's parameter and the OpenLookup override. The header, the form ancestor, the base class, the opener type and the tests all need the same signature. The opener's target is written through an ILookupTarget interface, and the target is held in a QPointer in case the window closes while the dialog runs. The existing tests should keep pinning two things: the NoRet suffix skipping, and that each button is assigned only once.